When a process dies after writing its temporary file but before renaming it over the target, that hidden temporary file stays in the target's folder for good. Repeated crashes leave more and more of these behind. Saving a file should tidy up such leftovers from earlier interrupted saves, without touching the temporary file of a save that another process may be running at the same moment.

Right now WriteThrough writes into a TempFile, has GiveName and the rename put it in place, calls SyncFolder, and returns. If a process is killed between naming the temp file and the rename, nothing ever removes that file. The temp files appear to be named with a dot, then the target's filename, then ".tmp" and a suffix, so I can find them by that prefix in the target's parent directory, or in "." when the target has no parent. I'll do this cleanup only after a successful replace and SyncFolder. A save that fails should not also delete files.

The tricky case is a concurrent save to the same target from another process. Its temp file matches the same prefix. So I only delete entries whose last_write_time is more than a minute old. Everything is best effort. Directory iteration uses an error_code and stops on the first error. A timestamp I can't read means the file is skipped. Remove failures are ignored, so cleanup can never turn a completed save into an error. Tests should check three things: an old matching temp file is removed after a save, a fresh one stays, and files that merely share the directory are left alone.